When a watcher's command is dispatched, the writer waits and command launches run on the UI thread. The host has to hold every hand-over until the dispatch ends, so one slow watcher stalls the event loop and every other watcher on both the Windows headless host and the Linux host. Dispatches should run off the UI thread, in order within each watcher and without waiting on other watchers, while their log lines and command-end reports still come back to the loop in order.

Today the headless Windows entry point gives Program a callback that calls loop.setHeld(busy) whenever a dispatch starts or ends. The loop then holds hand-overs while the queue does its waits and launches inline. CommandEnds routes command-end steps straight through loop.post. Because of this, one dispatch blocks everything else on the loop. Program's services now accept a DispatchExecutor pointer in place of the busy callback, with null meaning inline execution for tests. So this host needs a thread-backed executor whose wake-up posts a call to runPosted back onto the loop. That way, whatever the lanes report is drained on the loop thread. The Linux host does the same thing through a queued Qt invocation on a context QObject. Both stay symmetrical.

CommandEnds should also post through the executor rather than the loop. Then command-end steps share one ordered channel with the dispatch lines and cannot overtake them. The executor has to be constructed before Program and must outlive it. Declaring it right after the runner and before Program gives that ordering. The wake-up lambda captures the executor by reference, and it only ever reaches the loop while the loop is alive. Program::stop is changed to wait for dispatches under way and to drain the posted steps itself, since the loop no longer serves them at that point. A test should check two things: a slow dispatch on one watcher does not delay another watcher's dispatch, and every posted log line and command end runs on the loop thread in order, including the ones posted during stop.